When a table of schools is saved from a program that read UTF-8 Cyrillic as Latin-1 or Windows-1252, its names come in garbled ("Ð¡" where "С" belongs). The import only counts these as texts that code page 1251 cannot hold, so the user never learns the real cause. Such texts should be recognised as misread Cyrillic, so that the import can say the file was probably opened in the wrong encoding and saved again.

Today the text helpers can find UTF-8 breaks and decode one sequence at a time with utf8SequenceAt, but nothing tells mojibake apart from text that is simply foreign. I want a check that takes each character back to the byte it was read from, then asks whether those bytes are UTF-8 holding Cyrillic. A character below 0x100 maps to itself, which is the Latin-1 reading. The Windows-1252 characters for bytes 0x80 to 0x9F need a 32-entry table, because "Ð’" is really 0xD0 0x92, which is "В". The table has zeros for the bytes Windows-1252 leaves undefined. Those bytes are still covered, since Latin-1 reads them as C1 controls below 0x100, and a zero entry can never match the lookup, because a code of zero is handled before the table is searched.

If any character has no such byte, or the input is not valid UTF-8, the answer is false. The rebuilt bytes must also decode completely. Requiring a character in U+0400 to U+052F keeps plain ASCII and empty text from counting. I prefer this to a cheaper heuristic such as counting 'Ð' characters, because that would flag genuine Western European names. Real Cyrillic fails on its first character, which is above 0x100 and not in the table.

The caller is the CSV check that counts texts lacking 1251 characters. It should add to a misread count only for texts already counted as lacking, and the header needs a declaration. Tests should pin down these cases:
- "Ð¡" gives true, and so does the Windows-1252 path through U+2019.
- "С" gives false.
- "café" gives false, because the rebuilt bytes are not valid UTF-8.
- ASCII, empty text and invalid UTF-8 all give false.